Every route module registers its endpoints by hand-wiring the router. Each call repeats the access level and body kind, wraps its handler to capture the service dependencies, and pushes its own clean-up lambda with its own copy of the error-logging code. That boilerplate is duplicated in calls, watch, guest, pairing, handoffs and live sessions. I want each module to declare its routes and its periodic clean-up as plain data, with the shared parts handled in one place.

Today register_call_routes takes a Router and a Deps. It adds the POST and GET signal routes and the ice-servers route, spelling out Access::caller and a body kind each time and wrapping each handler with with_deps. The POST passes "call" as a trailing string. It then pushes a lambda into deps.maintenance that prunes CallStore at now - kCallFor - kHour and prints its own stderr message on failure. The other route files repeat the same shape, so the fix is to switch them all over together.

I'll give register_call_routes a RouteTable. Each route becomes a designated-initialiser entry, so caller access and no body can probably be defaults, and only the POST names Body::json_object. The handlers go in as plain functions taking Deps, which removes the with_deps wrapping. The POST's trailing "call" becomes an explicit write_family of "calls". The clean-up becomes a named function, prune_calls, that returns a kinlet::Status and is registered under the family name through add_cleanup. This keeps the prune threshold where it was and leaves logging to whatever runs the clean-ups.

The new families.h header needs to exist and define RouteTable, its route and clean-up entries, and the code that later binds them to the Router and Deps. That code still needs a look to confirm that a failed clean-up is still reported. Tests should check that each path and method still resolves with the same access level and body rules, that the family names are the expected strings, and that every registered clean-up runs and surfaces its failures.